`zelconfig set` accepts a value that begins or ends with a space or tab and reports "property … set". Every reader of the configuration trims the value, though, so those blanks are silently lost. Such a value should be refused with a clear message that says why, and the help text should list this failure case.

Right now Set takes the key and value, hands them to AgentConfiguration::Set, and only fails when that call refuses (kCantSet) or the save fails. A value like " foo" or "bar\t" passes, the tool logs kPropertySet, and the programs that read the file later see the trimmed value. The user was told something was stored that never really is. I'll reject it in the tool, before opening the configuration, with its own message. That message names the key and says the value begins or ends with a blank that every reader drops. This is better than reusing the generic kCantSet, which wouldn't tell the user what to fix. It is also better than trimming quietly, which would still store something other than what was typed.

Blank means only space or tab here, matching what the help will say. The empty value must stay allowed, because `set KEY ""` is the documented way to clear a key, so the check has to skip empty strings. Inner blanks are fine. I'll also update the COMMANDS help for set. Tests should cover a leading blank, a trailing tab, the empty value still succeeding, and "a b" still succeeding. They should also confirm that a rejected call leaves the file untouched.